The result window's export feature only speaks Japanese. The file-type labels in the save dialog ("プレビューの音声 (*.wav)", "図 PNG (*.png)", "図 SVG (*.svg)"), the refusal to overwrite the source recording or parameter file, the "could not create the figure" error, and any failure text from writing the file are all fixed Japanese strings. The rest of the window is becoming able to follow an English locale. Export should match: the labels and errors should appear in English when the user's locale asks for it, and in Japanese otherwise. Otherwise this one dialog is left in a different language from everything around it.

Today resultExportChoices hands out a reference to a function-local static vector, built once from QStringLiteral labels. writeResultExport returns Japanese literals for its own two failures: the target being equivalent to the input or output path, and an empty picture from draw::plotFile. Any other failure comes back as the std::string from writeWholeFile or the preview and CSV/JSON writers, converted unchanged. None of these texts can follow a language choice.

The static vector is the real trap. If I only wrapped the labels in QCoreApplication::translate, they would be translated on the first call and frozen after that. If the language is chosen after that first call, or changes later, the stale labels would stay. So the function returns the vector by value and builds it fresh on every call. The cost is a handful of QStrings per dialog open, which is nothing. Callers that bind the result to a const reference still compile because the temporary's lifetime is extended. Any caller that keeps a pointer into the old static needs a look. The plain labels "CSV (*.csv)", "JSON (*.json)" and the extensions need no translation and stay QStringLiteral. I use the "ResultExport" context because this is a free function with no tr().

The messages from the lower layers are produced in Japanese by platform code that has no Qt. The message-box path already runs such strings through messages::localized with windowLanguage(), so I do the same at the return point here rather than teach each writer about languages. When the write succeeds the message is probably empty, and localized must hand an empty string back unchanged, because the caller likely treats empty as success. That is worth confirming in the messages module.

What else has to change: the translation catalogue needs English entries for the three ResultExport labels and the two errors. A test should set the window language to English and check that resultExportChoices yields English labels with the same kinds and extensions in the same order. It should check that exporting onto the input path returns the English refusal, and that a successful export still returns an empty string in either language.